At 9600 baud, readyRead fires for nearly every byte, so a read session wakes up and processes input hundreds of times per data reply. A 481-byte reply costs 481 wake-ups. The session should let most of a reply collect and handle it in a few passes. Replies that are short, split, refused or faulty must still give the same messages, and the read must finish promptly.

Right now the session calls readAll on every readyRead and passes whatever arrived into the read sequence, which hands it to the exchange. The exchange tracks received_ and waiting_ but no expected length, so nothing outside it can tell how much of the reply is still due. Without that figure the session cannot decide to hold off until the rest should be there. I will have TExchange remember the expected length when Begin runs, as 17 plus twice the count. It will expose ReceivedCount and Missing, and Missing returns 0 when the exchange is not waiting or the reply is already complete. The read sequence passes both through and returns 0 when it is not Running.

The session can then pause reading, using the read buffer size, and set a timer from the missing byte count. It gathers only when enough bytes are missing and caps the wait. The expected length only holds if the reply is the data reply that was asked for. Refusals, short blocks and split blocks are shorter and may never reach it, so the cap and the normal time-out must still end the wait. A test with a paced simulator should check every fault case: the final message must match and the run must stay under a time bound.